The placement rule for archive entries, owned paths, install_subdir, markers and payload directories has no test row for a name containing a colon, such as "lib/a:b.dll". On Windows that name does not make a file called "a:b.dll". NTFS reads it as a stream attached to "a" in "lib". The rule must reject such a name as not a name, and a test must hold it to that. Separately, the test classes are named in different styles across the suite. They should follow one naming convention.

The path containment test drives placement() from a data table. Each row pairs a relative path with the PathPlacement it should get. The NotAName rows already cover names Windows misreads: three dots, a dot-dot followed by a blank, a blank name, a line break, and a NUL that ends the name early. No row has a colon inside a component. On NTFS, "a:b.dll" is read as stream "b.dll" of file "a". An entry with that name would write into the stream of another file instead of creating a file of its own. I still need to check whether the placement rule already refuses colons or needs a change of its own. Either way, the table should settle the question.

I am adding the case as another row in placement_data(), next to the other Windows-specific rows, and I am not writing a separate test. The header comment says this table is the one placement rule and that the entry points each show a use of it only once. So the colon belongs here and not in each caller's table. I put the colon after a directory, in "lib/a:b.dll", so the row checks a later component and not only the first one. The expected result is NotAName, the same as the other misread names. A colon name is not a path that escapes the base. It is a name Windows will not read as given. One thing to check is whether downloadFileName() treats colons consistently. That is a separate rule with its own rows, and I am leaving it alone in this change.

The second part is naming. This class is tst_PathContainment. The neighbouring suites use RootPathsTest, ChangePlanTest and LockDocumentTest. I am moving all of them to a single Test<Name> form. Here that means TestPathContainment: the class declaration, every slot definition, and the QTEST_GUILESS_MAIN argument. The file's moc include keeps its name, because it follows the file and not the class.

For the test, the new row has to produce NotAName for "lib/a:b.dll". The existing rows, downloadFileNames, and linksOnTheWay must behave exactly as they do now. The rename changes only the class name reported in test output.